The user-chosen FM settings (card type, wait values, sample rate, volume and the external sound library options) are split between fields on the FM card object and separate g_cfg_* globals. The card type ends up with two copies that can drift apart. There should be one authoritative store for these settings, and every reader, tests included, should use it.

Today the chosen FM type lives in g_fmcard.fm. The wait values fmwait1 and fmwait2 and the sndlib options such as fmopm, fmbetw and fmlate also sit on g_fmcard. Meanwhile sndlib_dma_read, the PPI hooks and pcm8_call_served test g_cfg_fm and g_cfg_fmpcm8 instead. So two copies of "which FM type" exist, and fmcard_start only writes the card's copy. The other sound-side files are moving these reads to a shared g_settings. The card itself keeps runtime state only: port, channels, opl_channel_mask, chip, running_type, card_found and output_on. In this test fixture, that means SetUp should zero g_settings.fmwait1 and fmwait2, and road() should set g_settings.fm alongside g_fmcard.running_type. Otherwise the code under test reads a stale type.

The fixture has to include machine/settings.h. No test logic changes. The tests should still pin down that routing a given type through each base port produces the same writes. That shows the refactor is behaviour-neutral.